The updater loses file permissions when it installs from a zip package. An executable can come out non-executable, and new files ignore the mode the package records. Installed files should keep the mode of the file they replace. New files should take the archive's recorded Unix mode, or a sensible default when none is recorded. The test helpers must be able to build archives with specific recorded attributes so this can be tested.

The test helper header describes each archive entry with only a name, content and method. So every zip a test builds carries libzip's default attributes: made on Unix, mode 0666. With that, I can't write tests for an entry recorded with a real mode such as 0100755, for a mode given without the file-type bits, or for an entry made on MS-DOS that records no Unix mode at all. I'm adding an attributes choice to ZipItem with three cases: the library default, a Unix mode, and MS-DOS. I'm also adding a mode field, and it needs <cstdint>. Both fields get defaults, so existing aggregate initializations of ZipItem keep compiling unchanged.

makeZip still has to honour these fields when it writes external attributes, and that needs a look in its implementation. The tests should pin down several things. The reader should report 0666 for the default. It should strip the type bits and keep setuid. It should give no mode for a zero Unix mode or for MS-DOS. On install, a replaced file should keep its old mode, and a new file should drop setuid, setgid and sticky bits. A new file with no recorded mode should become 0755 for ELF and shebang content, and 0644 otherwise.